The wing command's ribs.pdf puts every rib on a page of its own, so eleven ribs give eleven pages and waste paper when printed. Small ribs that fit together on a page should share it, so the document has fewer pages than there are ribs.

Today the WingCommand test counts the "/Type /Page" objects in ribs.pdf, skipping "/Type /Pages", and expects exactly 11, one per rib. The comment says so outright: one page a rib. That layout is simple, but it is the waste the task is about. Ribs near the tip are small, and several of them would fit on one sheet. The PDF writer elsewhere in the program needs to pack ribs onto pages instead of starting a fresh page for each one. The exact packing is probably best left to that code rather than fixed by this test.

For that reason I am not pinning an exact page count. The count depends on page size, margins and rib sizes, and a tighter packing later should not break this test. I assert at least one page and fewer than 11 pages, which is the promise that matters. I also keep the "%PDF-" header check and the file listing as they are.